Inputs on the exported unit do not behave as a co-simulation user expects. If I set the ambient temperature (`ambient.T`) once at the start, the run should keep that value for every step, overriding the weather file, until I set it again. The result should match a batch run whose weather file has that temperature in every record.

Separately, a temperature that is obviously in degrees Celsius, such as 21 for `zone.Corridor.T`, should be refused with a log message that asks whether the value is Celsius. Today such a value is not refused, so the simulation runs on with a nonsensical value and no warning.

The FMU tests already show that a zone temperature set at the start gives the same result as the batch run of that change. Nothing yet covers an input that competes with a time series. Ambient temperature comes from the weather file, and the stepping code probably takes each step's record as the source of truth. That would overwrite a value set through `fmi2SetReal` after the first step, or never apply it. The rule I want is that a value set from outside holds until it is set again, however many weather records pass underneath it. I'll need to look at how the unit merges inputs with weather data each step and make the externally set value stick.

To test this without a hand-made fixture, I build a second project in a scratch directory. It copies `office.prj` as it is and rewrites `office.wth` so that every data record's temperature field becomes 280. I recognise data records by a colon in the second word, the time. Header lines and anything else pass through unchanged, and the rest of each record is kept verbatim. The batch run of that flat project is the reference. The FMU instance sets `ambient.T` to 280.0 once, then steps and compares against it, and I expect exactly 48 compared points. This reuses the existing `batch` and `stepAndCompare` helpers. It is more honest than comparing against numbers I would have to derive myself. The line parsing needs `<sstream>`.

The second behaviour is a units guard. Temperature inputs are in kelvin, and a value like 21.0 is almost certainly someone passing Celsius. The unit should refuse it with `fmi2Error` and log a message containing "is this degrees Celsius?". I'll put the check in the existing test of calls outside the standard's rules, right after `fmi2ExitInitializationMode`. I'll collect that message alongside the existing "the project starts at 0 s" one. The exact threshold for "implausibly low" belongs in the implementation, and the test only pins a clearly Celsius value.

One edge case matters here. The refused set must not put the instance into a failed state. In the same test, the later `fmi2DoStep` with a bad step size is expected to fail for its own reason, and the two-step `fmi2DoStep` must still return `fmi2OK`. Later checks must also hold: `fmi2GetFMUstate` is still refused, and freeing the instance without `fmi2Terminate` leaves no `x.sim`. So a units refusal has to be a recoverable error, the same kind as the other rule violations, and the value must simply not be applied.